The port classes decide how their failures are worded today. NetworkPort keeps a Chinese errorString() for the window, an English englishError() for the command-line tool and logs, and its own ErrorKind enum. A serial port's message exists only in Chinese. The result is that the port layer carries UI language, and the two programs cannot word the same failure in their own way. The ports should report what went wrong as plain facts, and each program should turn those facts into text in its own language. The device-server tests must keep working against that split.

Right now a port that fails to open stores both the kind and finished text. NetworkPort::errorKind() gives one of its own ErrorKind values. errorString() is Chinese and names the address, englishError() is English, and a serial port's English error is just its Chinese one. The tests in this device-server file lean on that. They print port.englishError() when openWithin() fails. They check networkPort().errorKind() is ConnectionLost after the server goes away. And they check that the English text from a failed reopen names the served TCP port.

With the port reporting a plain error value through lastError(), whose kind field is a PortError::Kind, these tests word failures the way a program would. The CLI side does it through portErrorMessage() from cli/port_messages.h, which is English and matches what englishError() used to give. The window side does it through portErrorText() from ui/port_error_text.h. I could have kept thin englishError() and errorString() wrappers on the ports. But then the link layer would still own wording, which is the very thing to get rid of, so the tests go through the formatters instead. This file only needs the English one for its diagnostics. I include the UI header too, probably to match the sibling tests that pull in both.

Some edge cases need care. The address or port number has to survive into the formatted text. The check that a failed reopen "names it" now goes through portErrorMessage(), so the error value must probably carry the address and not just the kind. ConnectionLost keeps its name in the new kind enum. Other kinds get split, for example NotRfc2217 into Rfc2217Refused and Rfc2217NoAgreement. That doesn't touch this file, but the network-port tests have to follow it. kDefaultLatencyMs and its siblings also leave the class for a shared network defaults header, so callers of NetworkPort::kDefault* need updating.

The tests should pin down a few things. After the server goes away the kind is ConnectionLost and the lost handler got the server address. While the server is away, the English message contains the TCP port number. After the server comes back, the port reopens with its settings intact and exchanges again. Every failing assertion should still print a readable English reason next to the server's output.